The link store lets its user keep a 16-bit tag with each neighbour list, but that tag does not reliably follow list rewrites. Replacing a list should let the caller set its tag at the same moment, default to a tag of zero when none is given, and appending should never disturb it, even when an append pushes the list past its room into the side store or a later write brings it back. Pruning code relies on these tags.

Each slot's header word packs the list's length into the low 16 bits and the user's tag into the high 16 bits. The length field goes to all ones when the list outgrows its room and the side store takes over. Moving into the side store and back means the header is rewritten, and I suspect the tag can be lost there. Separately, assign has no way to set a tag, so a caller has to make a second call and a stale tag can survive a replacement. I want assign to take the tag as an optional argument defaulting to zero, so every assignment replaces the tag. Append should change only the length bits, whether the list sits in its slot or in the side store. The header comment should then say that all ones means a length the field cannot hold, with the side store's copy telling it.

The existing round-trip test is the right place to pin this down. For each replacement, including the five-element lists that overflow room 3 or 4 and the single element that comes back, I assign with tag 0xABCD, append one more link and check that the tag is still there. A final assign without a tag must read back as 0.